When the bypass-valves-fail-closed malfunction (TC03) is active and the regulator demands bypass, the alarm panel still posts BYPASS VALVE OPEN, even though the valves stay shut. The annunciator should agree with BYPASS VALVES reading 0, so trainees aren't misled.

Today annunciator 31 comes in on s.BypassDemand >= 1 alone. That is the regulator's demand, not the valve position. With TC03 active the valves stay shut whatever the demand, yet a load rejection raises the demand and posts BYPASS VALVE OPEN. The alarm then contradicts the BYPASS VALVES reading of 0 and undercuts the malfunction's whole signature. I keep the demand as it is, because the regulator really does ask for bypass. I only gate the alarm with !sim.malfunctions.faults.bypassFailedClosed. It might be cleaner to drive the alarm from the actual valve position, but I would have to check whether such a quantity exists and behaves the same for the other bypass malfunctions, such as stuck open. That is a wider change than this needs.

A test should run a load rejection (TC06) both with and without TC03. It should check that the demand still reaches at least 1 in both runs, and that BYPASS VALVE OPEN posts only when the valves work. The TC03 library text should also name the missing alarm as part of the signature.